When a run is called with option words, mistakes go unnoticed. A misspelled key, a key in mixed case, a word without the colon, a stray "-" switch, or a number such as "REFLTH:0,5" silently sets nothing. Likewise, leaving X_MEAS, Y_MEAS or Z_MEAS at their defaults produces a result file that carries a bogus location. Users want a clear warning on standard error for each such case so they can fix the call. They also want --help to list the switches and exit statuses, not only the keys and their defaults.

Today the settings header declares the defaults, parsing, pressure conversion and a short usage text that gives only the call and the keys with their defaults. Nothing lets another step see whether a location was ever given, and nothing walks the option table from outside. The location default, 999.999, currently lives only as a magic number. I want a named constant for it in this header so the result-file code can compare X_MEAS, Y_MEAS and Z_MEAS against it exactly. The result-file code then warns that the Z field of the file name and the header will carry that placeholder height.

For the word checks I add a separate pass over the words after parsing, rather than folding warnings into the parser, so the parser's behaviour stays as it is. The pass also needs to report the nearest key for a typo. I expose the table by index, returning each entry's key, its text value or numeric value, and whether it is an integer. That lets a run summary record every setting without duplicating the table. The edge cases are the exact-equality comparison with the default, mixed-case keys versus pure lower case, and trailing text after a number. Tests should pin down one warning per bad word, none for good words, and the location warnings.